The dialog kind (MsgKind) lives in the game state, though it is only the view state of the message dialog and of the exit question. Callers even set it before opening the exit confirmation. The wanted outcome is that each dialog owns its kind, and that callers and tests can open the exit question and read the kind on view without touching game state.

Today GameState carries MsgKind, commented as the EventKind of the event dialog on view. Camp1Frm's Escape handler and MenuFrm::exitWithQuestion both write g_.s.MsgKind and then open MainScreenExit. That form's confirm reads the same field to decide whether to start the title programs. So the game state holds UI bookkeeping, and the exit question shares one field with MsgFrm. The turn tests also read g.s.MsgKind to record which dialogs came up.

I'll give MainScreenExit its own kind member and add a function that sets it and shows the form modally, so neither caller writes state first. For reading, this header gets a function that returns the exit question's kind while that form is visible and otherwise MsgFrm's own kind, or 0 when it shows none. The exit-side lookup must handle the form not having been created yet by checking formExists first. With MsgKind gone from GameState, the tests should pin that the recorded kind sequences still come out the same, for example only 15 for the siege storm. They should also pin that after an answered ShowEvent the reported kind is back to the notice kind.